The virtual card program keeps the test PIN in memory, yet a crash can still write it into a core file, unlike the other test tools. It also has no way to report its version. Both should work the way the other QEL programs already do.

Today main in the virtual card program parses its arguments with parseCardOptions. It prints cardUsage for help, exits early for checkOnly, and otherwise runs the card. It never touches the core-file limit. Meanwhile qel-bench-run and QelPcScTest each had a private setrlimit helper, and those helpers are moving into the shared OptionTable code as qel::options::ForbidCoreFiles, which takes the program name. I call that shared helper first thing in main, before any argument handling, and pass "qel-virtual-card". Copying a third setrlimit helper here would be the wrong move.

For the version, I answer right after help, so help wins when both are given. I print qel::options::VersionLine and exit 0, ahead of checkOnly. CardOptions and parseCardOptions still need a version field and its option, so I must check the card option parser. A test should pin down that the version option exits 0 with the version line, and that help still takes precedence over it.